Boxes that reach across the whole 32-bit coordinate range misbehave on the raster device. Filling a column such as {50, INT32_MIN, 52, INT32_MAX} visits every row of the box, about four billion, even though only a few lie on the image. A one-pixel-high frame like Rectangle(INT32_MIN, 80, INT32_MAX, 81) works out its width in 32 bits, which overflows before the "this box is one line" check can apply. Both should draw exactly the pixels on the image, quickly. Line walking should also stay well defined when its position moves past the image.

FillRect currently runs y from r.Top to r.Bottom and calls Span for every row, so Span's own clipping only takes effect inside each call. For a box whose top is INT32_MIN and whose bottom is INT32_MAX, that is billions of calls that draw nothing. The cure is to clamp the row range to clip.Top and clip.Bottom before the loop. Span still clips horizontally, so nothing else in the fill needs to change. With max and min on int32_t values an empty range stays empty, because the loop condition is strict.

In Shape, the degenerate-box test calls r.Width() == 1 and r.Height() == 1. When the box spans from INT32_MIN to INT32_MAX, the difference Right − Left does not fit in 32 bits. That is probably undefined, and at best it gives a wrong answer, so a one-pixel-high frame would not be recognised as a single line. I'll take both differences in int64_t and keep the results as oneWide and oneHigh, then pick the line's end from those same flags. The Line call that follows already copes with endpoints at the limits, as the existing ExactLines test shows.

While I'm in the line code, there is a subtler problem in InsideWalk. It holds a QRgb* and advances it after every store, so after the last pixel the pointer can land outside the image buffer. Forming such a pointer is undefined even if it is never dereferenced. I'll make the walk carry an index i into the image and pass bits to Step, so the final out-of-range step is just an integer nobody reads. I'll add a comment saying so. The default constructor has no remaining use, so it goes.

Several smaller tidy-ups belong with this. LineSteps exposes At and ErrorAt separately, and both compute MinorSteps(k), as does Walk. I'll merge the public pair into one State(k) that returns the pixel and g together. ErrorAt becomes private and takes the already-computed minor step count, so each caller computes MinorSteps once. WalkLine will return line.Steps(), which lets ExactPolygon advance pos from it instead of building a second LineSteps for every edge. In Polyline, the branch for segments that cannot be packed inlines a copy of Line's solid fast path. I'll have it call Line(a, b, st, clip, patternPos) instead, so that path exists in one place. Whether Line then does any extra per-call work for polylines is worth a look, but it seems the right owner.

I considered keeping the pointer and stopping the walk one step early. That would split the last step out of the tight loop and add a branch or a duplicated store. Using an index costs nothing in the loop and keeps the chain of dependent operations just as short.

The test should extend ExactLines.EndsAtTheLimitsOfTheCoordinates. It should fill a navy column from INT32_MIN to INT32_MAX at x 50–51, and draw a clear-brushed Rectangle(INT32_MIN, 80, INT32_MAX, 81). Then every pixel of the small bitmap must be navy exactly on the earlier lines, on columns 50 and 51, and on row 80. That pins down both the clamped fill and the 64-bit one-line detection, and it finishes fast only if the fill no longer walks every row.